When days with shoring and days since casting are both 15, the run should not stop on their conflict. Days since casting is raised to 28 anyway, which makes the pair consistent, so that correction should apply first and the calculation should continue.

The corrections table in the MomentosDeformacoes tests already covers a case where both values are corrected: shoring 0 becomes 1 and days since casting 10 becomes 28. That case never exercises the order of the checks. With 15 and 15, the shoring value is probably compared against the still-uncorrected days since casting and judged inconsistent, so the run ends early. Yet once days since casting is raised to 28, a shoring of 15 is fine. The cause is most likely the validation order: the relation between the two values is checked before the date of interest is corrected. I intend to apply the 28-day correction first and only then test the shoring relation against the corrected value. I will not loosen the relation itself.

The test should require that only kDiasDesdeConcretagem is rewritten, to 28, and kDiasComEscoramento stays 15. It should also check that the output contains "  DiasDesdeConcretagem: 28", which shows the run went on. I still need to look at the correction routine to confirm where the shoring check sits, and make sure the 0/10 case keeps its current corrections.